Clearing the terrain sets its default -10..30 terrain-unit range through its own private copy of the range arithmetic, separate from the one the panels use. Now that header scale and base are held exactly in memory, Clear should set its range exactly as the panels do, so both stay consistent as the header rules change.

Today cmdClear reinitialises the terrain and calls a local setTerrainUnitRange. That helper writes HeightScale as int16_t(top - bottom) and BaseHeight as int16_t((bottom + top) / 2). For -10..30 this gives 40 and 10, which is exact. But the casts belong to the old 16-bit header. The header now holds doubles, and Panels::setUnitRange puts BaseHeight exactly midway, even for an odd span. So this helper is a second implementation that can drift: an odd span would be truncated here but not in the panels. I remove it rather than patch its casts, and call Panels::setUnitRange(*CurrentTerrain, -10, 30, true). That needs the app/Panels.h include, and I move the OpenFileTypes include into alphabetical order while I'm there.

With keepTop true, the span of 40 lies well within the clamp, so the bottom stays at -10. Clear should therefore produce the same header as before, HeightScale 40 and BaseHeight 10. A test should pin this down: after cmdClear, MinTU is -10 and MaxTU is 30.